The options dialog gives no way to choose how long Snooze puts a ringing alarm off, so users are stuck with the default. They should be able to pick a length in minutes on the appearance page and have it remembered. Lengths outside the allowed range should never be saved.

The stored settings already read the snooze length back through TStoredSettings::SnoozeMinutes. There is probably a default and a minimum and maximum (DefaultSnoozeMinutes, MinSnoozeMinutes, MaxSnoozeMinutes), but nothing writes the value. The dialog needs a spin box, SpinSnooze, limited to that range and filled from the stored value. Changing it should mark the page edited. TOptionsData needs to carry SnoozeMinutes, and Commit needs to save it next to the font. So the settings class needs a writer that uses WriteSettingInteger under SettingsGroup and ValueSnoozeMinutes.

The spin box range already stops bad input in the UI, but Commit could be reached another way. So I clamp with std::clamp inside the writer, which needs <algorithm>. The writer then never stores a value that the reader would reject. A test should check three cases. With nothing stored, the box shows 10, and a typed 25 is saved. A stored 5 shows as 5. A stored 100000 falls back to 10, and a typed 120 is saved.